Balancing a task that contains planar (list) reports is slow. Each list's rows are written to a work copy before solving and written into that copy again afterwards. The copy is then renamed and reopened. When the whole task is balanced outside sheet mode, the list is immediately closed, its normal table reopened, and the values written back. The per-row steps also jump between records one by one. I want the same balanced results, including which cells stay empty and how the rows are written back, with far less file work. This matters most for a full-task balance that restores and writes back right away.

Today `PreparePlanarReport` does two jobs at once. It walks the unit's keys with `SeekKey`/`SeekNextKey`, appends every record into a freshly opened work file under `DbVersion` 2, records `RecNos`, `SourceRecNos`, codes and texts, and then reopens the report on the work file. After solving, `FinishPlanarEntry` positions the copy row by row with `DbfGoRecord` and writes each cell. `CommitPlanarCopies` closes the table, renames the work files onto the copy, and always reopens on the copy. In non-sheet mode, `BalanceTask` then restores with write-back. `WriteBackRows` opens the normal table as a second dataset and again goes record by record, calling `FieldByName` for every field of every row. The copy's rows are therefore written twice, and the report is reopened three times. Every positioning is a fresh random seek.

The fix is to separate reading from writing. `ReadPlanarReport` only collects the row data, walking the main index once per key with `TableIndex::ForEachRecord`. Because the copy will be appended in exactly that order, `RecNos` can simply be 1..n. A separate `WriteWorkCopy` creates the work file in one bulk run from the normal table. When it is given the solved cells, it writes each `PendingText` over the copied record, so a cell with no pending text keeps its original value, as before. `FinishPlanarEntry` calls it when the copy does not exist yet and otherwise keeps the old in-place path. That way `PreparePlanarReport` still works for any caller that wants the copy up front, since it is now just read plus write-with-no-cells plus reopen. I need a `WorkWritten` flag on the entry for this, and `FinishPlanarEntry` needs `report.Task`, which it should fail on if missing.

`CommitPlanarCopies` gets an `open` argument, and entries gain a `Committed` flag. The caller (`BalanceReportsOpening` in the other file) passes false outside sheet mode. The report then stays on its normal table, because the restore follows at once. It still reopens when the report was actually on the work file. It skips entries that were never written or are already committed.

`WriteBackRows` must then cope with either table being open. If the main table is already the normal file, it opens the copy (or the work file, if not yet committed) under `DbVersion` 2 so the 8-byte float fields read correctly, and writes into `MainTable`. Otherwise it does what it did before. The shared body becomes `WriteBackInto`, which caches the field pointers once and keeps dest's position with `TTablePosition`. `RestorePlanarBalance` only writes back entries whose copy was written. It only reopens a report that is not already on its normal file.

For positioning I'll use a small `GoRow` helper built on `GoAlong`. The rows lie mostly in record order, so the table's read-ahead pays off. It rejects record numbers below 1 and any landing on `Eof`. The same helper serves the copy and the source in `WriteWorkCopy`, `FinishPlanarEntry`, and both sides of write-back. Two edge cases need care. First, `ReadRows` silently yields nothing when the table has no selected index, so the main-index `TTablePosition` must stay in force. Second, the existence check for the way-1 summary's total row becomes `KeyExists`, which should not move the cursor.

Tests should pin down the following. Balanced values in the normal table must match the previous behaviour for plain units and for way-1 summary units with lower units, including the append path when the records have changed. Cells that were empty stay empty. In sheet mode the lists remain open on their committed copies. In non-sheet mode they end on their normal tables with the values written back. A failed or cancelled balance must leave the normal tables untouched and not try to write back copies that were never written.